The fields of the settings struct still carry their old mixed-case names: SrcDir, DstDir, Direction, ABorSeq, Equipment, Lower, Upper and OverWrite. They don't follow the project's lower_snake_case member style. Some of them don't say what they hold, since "ABorSeq" is really the notation and "Equipment" is the model name. The field Direction also shares its name with the enum type Direction. The fields should have clear, conventional names so that code and tests read plainly. The keys stored in the settings file must not change, so existing files still load.

The settings object that the window and controller expose has fields with legacy names. Tests read them directly, for example window.settings().OverWrite, window.settings().Direction == Direction::kHipotToContinuity, and window.settings().SrcDir != Folder("src"). The name Direction does double duty, once as a field and once as an enum type in the same expression, which is confusing to read. ABorSeq and Equipment don't describe their contents the way notation and model_name would.

I'm renaming them to source_folder, destination_folder, direction, notation, model_name, lower, upper and overwrite. I'm doing a straight rename rather than adding accessors or keeping aliases. The struct is plain data read everywhere, so a rename keeps one name per field and lets the compiler find every use. Aliases would only keep the old style alive.

The edge case that matters is persistence. The stored INI keys stay exactly as they are: the tests still check Stored("Inspection", "OverWrite") and Stored("Inspection", "Equipment"). Only the C++ member names change, not the file format. The code that maps keys to fields will need its member references updated while the key strings stay untouched. Related test helpers follow the new vocabulary too, such as renaming stored_equipment to stored_model_name in close-case tables.

Everything that touches these members has to change along with them. That covers this window run test, the controller tests, the main-window tests, and the bad-settings tests that check defaults and NUL-terminated values. The settings loader and store, the controller, and the window code presumably need the same rename, which still needs a look. This file's assertions keep their meaning. A run stores the overwrite choice, refused inputs leave overwrite false and the count at "0", and a direction change and a dropped folder while locked leave source_folder at Folder("src") and direction at kHipotToContinuity. Those tests, together with the stored-key checks, pin down that behaviour and the file format are unchanged.